When a file given to the risk engine holds several P6 projects, the whole file is analysed as one schedule. Users need to be able to pick one project by its short name and analyse only that project. Today the format dispatch also sends bytes that are not really an XER export into the XER parser instead of refusing them clearly. Choosing a project only makes sense for XER files, so asking for one on a P6 XML file should fail with a clear message.

Right now parse_schedule takes only a path and a filename, and parse_schedule_data only the bytes and a filename. parse_schedule_data detects the format and passes XER data to parse_xer, which never fails on content. So a file that detect_format calls XER but that has no ERMHDR line and no TASK or PROJECT table still comes back as an empty schedule with warnings. I'll add a const xer::ReadOptions& parameter to both functions. parse_schedule forwards it, and the XER branch calls parse_xer_export. That wrapper refuses bytes with neither marker as "{filename} is not an XER export (...)" and passes the options through to the parser, which reads the chosen project.

For P6 XML I won't silently ignore a chosen project. I'll throw UserError if options.project is set, naming the file, or "this file" when the filename is empty. The check sits after the XER branch so XER selection is unaffected. Callers of both functions probably need the new argument, unless the declarations in their header give it a default; that still needs a look. Tests should pin the exact refusal text for a stray %T and for binary noise with a table line. They should also cover the XML-with-project error and confirm that the project choice reaches parse_xer.